Once a match ends, players have no way to look back at it and see where it was won or lost. There is already a "Review" label in the texts, but the game gives no review in either language. After a finished match we want a review that players can open with R. It should list every move with the player, cell, digit, how much the move cost against best play and the best cell to play instead. It should sum up what best play promised at the start and how the match actually ended, and let players step through the moves with the arrow keys. Every text must exist in both English and Russian.

The texts header holds a Pick-based function per string for each language. The coach texts already there are the undo, hint and "Review" menu labels and the best-play outcome line. Nothing yet covers the review itself. The session will gain a review computed on the search thread, with a window built around it and an R shortcut. So all the words those pieces show need to live here, beside the existing hint texts, so that English and Russian stay together.

I need these strings. A status-line offer is shown when a match ends. The test pins it to exactly "R: review the match". The window title must read "Review of the match". I also need six table column headers, a cell name in column and row form, a summary sentence, a hint about the arrow keys, a colour legend and a "reviewing…" line for while the search runs. I keep the columns as two parallel static arrays indexed by column, which is cheaper than six separate functions. The caller must keep the index between 0 and 5, since there is no bounds check.

The summary takes the first player's name, the opening value and the final result as ready-made strings, and fills %1–%3 with a single multi-argument arg. The English and Russian sentences can then order them freely. Values are shown signed from the first side's view: a positive number gets an explicit "+", and a non-exact estimate is prefixed with "≈". That matters because the review may hold estimates on larger boards, even though the test expects AllExact. The value formatter needs no language, so it takes none. The test should check the status-line text and the window title against these exact English strings.